Several lines in the metafile printer source run well past the column limit the rest of the project follows: the constructor, Record's signature, Landscape, and PaintRecordedPage. This makes them hard to read in side-by-side review and leaves the file out of line with the formatter the project uses. Wrap these lines to the project's style. Behaviour must not change.

In this file, the TMetaFilePrinter constructor with its initializer list sits on one line. So do the Record signature taking PagedDocument, PageHeader and PageProgress, the one-line Landscape body that compares the page layout orientation with QPageLayout::Landscape, and the PaintRecordedPage signature. Each runs past the width the formatter enforces elsewhere. The surrounding print and preview code, its header and its tests are being brought to the same style, so I want the formatter's output here, not my own wrapping. That means the initializer list moves to a continuation line starting with a colon, and wrapped parameters line up under the first parameter. Landscape becomes a normal braced body with its return on its own line.

Nothing semantic changes. The initializers keep their order (printer_, then geometry_ from PrinterPageOf), and the signatures keep their types and names. The PaintRecordedPage declaration in the header has to wrap the same way so declaration and definition still read alike. No new test is needed. The existing preview tests, which record pages and count PDF pages, should pass unchanged, and a build plus a run of the formatter in check mode should report the file clean.